The frame host paces event pumping, presents and its frame-time statistics from wall-clock time, and the view keeps its own present timer. A test therefore cannot drive the pacing by hand. All of this timing should come from the emulated timer's clock instead, so it is deterministic and testable.

Right now QtFrameHost::WhileWaiting reads std::chrono::steady_clock to decide two things: when to pump window events and how much frame time to add up. The present check is UsSinceLastPresent() >= kPresentIntervalUs. That value comes from a QElapsedTimer inside SurfaceView, which is started in the constructor and restarted at the top of every paintEvent. So the decision depends on real time in two separate places. Neither can be controlled from a test, and a paint that has nothing to do with a step wait also resets the pacing. I plan to pass the platform::Clock into the frame host, keep every interval in PIT ticks, and record lastPresent_ at the moment the host calls repaint. With that in place the view no longer needs its timer. I am removing sinceLastPresent_, UsSinceLastPresent and the QElapsedTimer include here. The include moves to the window header, which probably still uses it.

There is one edge case. With zero in lastWait_, a real first wait could look like "recent", so a waited_ flag replaces the old empty-time sentinel. QtPlatform also has to hand the clock to the frame host. A test should step a fake clock and check three things: events are pumped every tick interval, presents happen only after 16 ms worth of ticks and only when the surface changed, and FrameSeconds leaves out gaps of 50 ms or more.